Saving received data fails or goes to the wrong place when the program runs in a folder whose name is not valid text in the system's encoding, such as a folder unpacked from an archive made elsewhere. The recording should be created in the actual current directory, the overwrite question should check that same file, and the editor opened afterwards should find it.

Today Button_OKClick builds the target as QDir::currentPath() plus '/' plus the typed name, checks it with QFileInfo, and passes that QString to StartRecording, which turns it back into bytes with LocalPath. When the directory's bytes do not decode cleanly, the decoded path no longer names the real folder. The replace check then looks at the wrong file, Create fails or writes elsewhere, and AutoSavePath, which the editor later receives, is wrong too. Checking or repairing the QString path cannot fix this, because the damage happens in the decoding. The path has to stay in bytes from start to finish. So Tf_main gets a static RecordingPath(name) that joins the name's local bytes to the current directory's own bytes, and StartRecording takes only the name and computes the same path itself, so the dialog and the recording cannot differ.

In the dialog I replace QFileInfo with lstat and stat on that byte path. A link counts as an existing file even when it leads nowhere, because lstat finds it. Something that resolves to a folder, including an empty name, gets no question and fails later with the system's reason. AutoSavePath becomes a std::string. For the editor I keep a separate AutoSaveOpenName: the decoded full path when it round-trips to the same bytes, otherwise "./name", which the editor resolves against the directory it inherits. The flood test harness has to switch into its temporary directory around StartRecording and then switch back. A test should pin down recording inside an undecodable folder, the question for a dangling link, and no question for a folder.